The settings page cannot show or change whether the program starts with Windows. A user of the tray program who wants it to launch at sign-in, or wants it to stop doing so, has no way to switch this from the page. The page should show the current state and let the user turn it on or off. Where a run has no such setting, for example a run that only edits, the page should show that the choice is not available rather than offering a switch that does nothing.

Today the page's Setup carries the profiles path, the Data Dragon address, a function for the client's keys and an optional LiveBoard, and GET /api/data returns the champions, profiles, file version and live state. Nothing in it says anything about starting with Windows. That setting probably lives as a value under the user's Run key, which belongs to the tray program, so the page code shouldn't touch the registry itself. I'll give Setup a small StartSwitch of two std::functions: one reports whether the program starts with Windows, the other sets it and returns a util::Status. That leaves the page testable with fakes. It also fits how clientKeys is already injected, and the tray can fill the switch in while a run that only edits leaves it empty.

Data gains a "startWithWindows" member built by a const startJson(). It returns null unless both functions are set, and otherwise returns the current bool. A new POST /api/start takes exactly {"on": B}. If the body is not an object, if it has other keys, or if the value is not a boolean, it answers 400. An empty switch gives 409, a failure to set gives 500 with the error's message, and on success it replies with the state read back, not the requested value. The server has to route the new POST. Tests should pin down the null case in Data, each of those rejections, and that a successful set shows up in the reply.